When I add a session from the main window and, in the scores dialog that follows, I enter a group or attach a target picture instead of series scores, the window afterwards may select some other session or none at all. Adding a session with series scores is already covered and selects the new one. It should behave the same whatever I record with the session. Otherwise I am left looking at the wrong session right after creating one, and may edit or check the wrong data without noticing.

The existing test `aSessionAddedWithScoresIsTheOneSelected` covers one risk. Nine series are stored on an existing session so that the keys of `T_SCORES` run far ahead of those of `T_SESSIONS`. A session is then added with two series. The test checks that the current session row in the form carries the id of the session that holds `F_tirs = 20`. Its comment states the concern: the new session's key must not come from the last score written with it. The scores dialog writes more than scores, though. It also writes groups into `T_GROUPEMENTS` and target pictures into `T_DOCUMENTS`, and nothing guards those paths.

The probable cause is that the code picking the session to select takes its key from whatever was inserted last. After the session row, the dialog's own rows are written, so that key can belong to a group or a document. Whatever fix is made for the scores case has to hold for every kind of row the dialog writes. I still need to look at the saving code to confirm where the id is read. I would rather make the test prove that every path is covered than trust that one fix reaches all of them.

So I am turning the test into a data-driven one with a `table` column and three rows: `T_SCORES`, `T_GROUPEMENTS` and `T_DOCUMENTS`. I considered writing three separate tests, but the setup, the dialog for the session editor and the final check are identical. Only what happens inside the scores dialog and the expected row count differ, and a `_data` function keeps that difference in one place. The fixture loop now stores, for each of the nine series, a score, a group (distance 50, size 10) and a target document (`F_idarme` -1, genre 'cible', one byte of content). Every table therefore has keys well above the sessions' keys, whichever row is under test.

Inside the scores dialog the three branches do different things. Scores fills `EditSerie1` and `EditSerie2`. Groups clicks `ButtonAjouterGroupement` and then fills `EditDistance1` and `EditTaille1`. The picture branch registers `expectOpenFile` with a PNG written beforehand through `Fixtures::writeFile`, then clicks `ButtonAjouterCible`. The lambda now has to capture by reference, because it reads `table`, `picture` and `h_`. The picture file must be written before the harness starts so that the file dialog seam can hand it over.

The final assertion counts rows in the chosen table for the added session: two for scores and one for a group or a picture. This makes sure the branch really wrote something. Without that check, a dialog that silently saved nothing would pass trivially, and nothing would have been written after the session to mislead the key. The selection checks stay as they are: the current row must be positive, and its carrier id must equal the added session's id.

An edge case is that `seam.done()` must still be true for the picture row, so the extra expected file dialog has to be consumed. If clicking `ButtonAjouterCible` does not open it, the test fails there rather than at the selection check, which points straight at the cause. If the production code then fails any of the new rows, that code has to take the session id from the session insert itself, not from the last row written.